When a bonus is active and the car picks up a different bonus, the active bonus is swapped out in the middle of the object move for that tick. The swap removes the bonus icon and its flame, and the game has always let this disturb the move: the two entries that come next in creation order are skipped for that one tick. The simulation needs to keep this established quirk so that equal inputs still give equal games, and a scenario test should pin it down so that it cannot drift unnoticed.

Objects on the track move once per tick, in the order they were created. The bonus icon and flame are entries in that same order. When the car touches a new bonus while another is running (turbo here, then the gun), the old bonus ends partway through the loop and its icon and flame are taken out. The sprite tree this loop follows then stepped past the next two entries without moving them for that tick. I still need to check whether the move loop in the simulation does the same, probably by advancing its index as the tree did, or whether it walks a fresh list and moves everything. I'll fix the loop if it differs, but the test comes first.

To build the scenario I place pick-ups in a lane away from the car. Pick-ups centre in their own lane, so I choose lane 4 or lane 2 depending on which side of LaneEdge[2] the car's centre falls. Each spawn gets X nudged one pixel further right so SpawnObject finds a free place for the next one in the same lane. One Bonus10 is created before the turbo is collected. Then the gun is set on the car, and three more bonuses are created after it. With Speed set to 2, the swap tick should raise BonusEnded and leave GunActive set.

The assertions are the point of the test. The object created before the swap moves from 100 to 102. The two created right after stay at 200 and 300. The third moves from 300-range 400 to 402, which shows the skip covers exactly two entries and no more. On the following tick the two skipped objects move normally, so the effect lasts only the swap tick. The Y values are exact doubles from small integers, so EXPECT_EQ is fine.